The birthday list and today's due birthdays live in a global that the birthday options page and the animation thread both reach for directly. Tests cannot give each sheet run or thread a list of its own. The list should instead be owned by the desktop and handed to whoever needs it, so tests stay isolated.

Today the birthday page edits the global BirthdayTable and calls the free functions LoadBirthdays, SaveBirthdays and CollectDueBirthdays. The scene chooser and script host probably read the same global state. That shared global is why a test cannot build its own birthdays. I am turning the list into an owned Birthdays object held in DesktopParts and passing it by pointer in OptionsParts and AnimationParts, and by reference in SceneLinks. A null pointer in OptionsParts means the page falls back to a list of its own, which keeps sheet runs without one working.

This test fixture, TestDesktop, builds its own OptionsParts. It needs a Birthdays member and has to set parts.birthdays, so the page under test edits a list the fixture owns rather than the fallback. The other tests that build SceneLinks also need a Birthdays added. A test should check that apply and cancel act on the handed list.